Every call handled by the P100 lift processor runs its poll step on a timer every 10 ms, from the start of the dialogue until it ends. Almost all of these steps find nothing to do: a call waiting a minute for the lift costs about 6000 timer runs on the SIP thread, and the CPC processor does the same every 50 ms. The poll step should run only when one of its time-outs is actually due. What goes on the line, and when, must stay exactly as it is now, including the repeats and the final time-out result.

Right now `cp_p100_started` starts a `P100_POLL_MS` timer once the dialogue begins. `poll_due` runs `cp_p100_poll(d, 0)` and starts the timer again unless the state is done or failed. `cp_p100_destroy` cancels whatever timer is pending. So a waiting call steps every 10 ms. The step itself only acts on two time-outs. One is `answer`, which is restarted when `cp_dtmf_sender_key_sent` reports a finished key. The other is `pause`, which ends a received message. The first applies while `rx_count` is zero, the second once keys have come in. Between those deadlines the timer does nothing useful.

The plain fix is one timer aimed at the exact deadline. I am not doing that, because it would move when things happen. Today a time-out is noticed at the first 10 ms tick after it expires, and the keys sent after a time-out inherit that offset. I want the observable timing to stay the same. So the wake stays on the grid that the polling timer would have used. The grid starts when the dialogue starts, and the step is woken at the first tick at or past the deadline. The CPC processor has the same structure on a 50 ms grid and needs the same change. That is why I am putting the grid and the single pending timer in a small shared helper, `cp_wake.h`. The helper has four operations: begin a grid with its period, set a wake for a deadline, clear it, and mark it fired. Each processor then keeps only its own rule for which deadline counts.

That rule lives in `rearm`. If the call is not running, the dialogue has not started, or the state is done or failed, it clears the wake. Otherwise it aims at `answer` while `rx_count` is zero and at `pause` after that, at `start + duration`. It has to be called everywhere a deadline or the state can change. That means after the poll step, after a key is handed over and `answer` restarts, after a received digit (which may also fail the call as too long), and after `cp_p100_error` sets the failed state. `cp_p100_started` begins the grid and then rearms. Destroy clears the wake instead of cancelling a raw `CP_TIMER`. `rearm` needs a forward declaration because `cp_p100_send_next_digit` comes before it.

There are some edge cases. A key can finish after the wake is already set for the old answer deadline, so setting a wake has to replace a pending one, not add a second. `poll_due` has to mark the wake fired before anything else, so that a later clear does not cancel a timer that has already run. The check on `running` still comes before the step. I also still need to confirm that `cp_p100_poll` does no work apart from these two time-outs, such as something that only happens on a plain tick. If it does, that work would silently stop. `cp_p100_ended` probably forces a final poll itself, but I will check that it does not depend on a pending tick.

The header comments that describe a fixed 10 ms or 50 ms poll step need rewording, and so does the comment at the top of each processor file. They should say that the step runs on the grid and is woken only when a time-out is due.

The test should pin down both the timing and the cost. I will let the fake phone count every timer it runs. Then I will take a P100 call with no lift answer and advance 60 s. The 'D' keys must go out at 2000, 12050, 22100 and 32150 as before. The timers run must be at most two per key, for its hand-over and its deferred digit, plus one per time-out. No timer may be left pending once the call has failed, and the record must still read "TIMEOUT_OCCURED".